The fuzzer that decodes each input as a JPEG twice, with parameters 1 and 2, and compares the window-level verdicts reports mismatches on inputs the window would never send to its JPEG decoder. It also reports mismatches caused by how input is split into chunks. It should flag only real disagreements between the two decoding paths.

Right now LLVMFuzzerTestOneInput wraps the raw bytes in a QByteArray and hands them straight to DecodeJpeg twice, with 1 and 2. It maps each picture.problem through OfWindow and treats any difference as a finding. For arbitrary bytes that is noise. The window's loader only routes data that starts like a JPEG to this decoder, and the banded path accepts only that. Anything else goes to other formats' decoders on both sides, so a mismatch there is not a real difference. I return 0 early unless the bytes start with FF D8 FF. That is the same prefix test the loader applies, rather than some looser or stricter check, so the fuzzer's input domain matches what the window actually feeds in.

A second source of false reports lies in the source manager. FillChunk sized each read as kChunkBytes from the current offset. One path saves markers and the other skips them, so the chunk boundaries drift apart and each path sees the data in different pieces. I change it to fill only up to the next multiple of kChunkBytes, still capped at s.size. A test should check that inputs shorter than three bytes, or without the prefix, are ignored. It should also check that a stream containing skipped markers gives the same verdict under both parameters.